The trend window ("Průběh hodnot") has several gaps. The internal temperature shows a bare number with no unit. When a record ends, the status bar gives the row count but not where the file went. Closing the window while recording, whether by Esc, Cancel or the close box, ends the record without asking. When the module changes a unit mid-run, the old and new values share one line and one set of statistics. Saved pictures have no legend. The cursor should also keep the time the pointer chose. Each of these should work as a user expects and be pinned by tests.

Today the tests expect the temperature columns to read "2,0 " and "7,0 ", a number and a space with nothing after it. One comment even calls this "the temperature, without a unit". When a record finishes, the status bar expects only " Záznam ukončen, řádků: 2". The module reports °C or raw counts for the thermometer depending on its configuration byte, so a missing unit leaves the user guessing what scale they are reading. I want the temperature to carry its unit like the inputs do. I also want the end-of-record message to append ", soubor " and the native path of the file, so the user knows where the data went.

Closing while recording is the riskiest gap, because a record can end by accident. I'll route all three ways of closing through one question: Esc, Button1 (Cancel) and a plain close(). The question is "Ukončit záznam do souboru „path“?" with Ano and Ne. "Ne" keeps the window visible and the recorder open, and rows must keep arriving. "Ano" closes the window, ends the record and shows the new status text. Without a record nothing is asked. The test replaces the real dialog with a QuestionHook that answers in a fixed way. It records the question text and the buttons, so the test can check the exact wording and that the prompt appears only once.

A unit change is the deeper part. If input 3 switches to ohm, or the thermometer switches from °C to counts, the line must break into a new piece on its own axis. Minimum and maximum must count only values since the change, so the old range's 103,0 never leaks into the ohm figures. The window should say what changed, for example "Modul změnil jednotky: Vstup 3 V → ohm". The chart side probably needs units stored per history epoch, with an axis chosen per piece rather than per channel. One consequence for the existing long-history test: its synthetic samples must carry the cycle's real units. Otherwise they would probably read as a unit change and split the line.

The saved picture needs a legend. Each shown line is named with its unit or units within the view, in the line's colour. Hidden lines are left out. A unit change inside the view shows as "[V → ohm]". The temperature reads "Interní teplota [°C]" or "[dílky]" depending on the thermometer byte. The SVG test should find "Vstup 0 [V]" and "Interní teplota [°C]" in the output. A table-driven test should compare the legend texts and check each entry's colour against its channel.

The cursor should stay at the time the pointer chose, not at a pixel. In a live view that moves 10 s on, the cursor drifts left but keeps its time. After 50 s on, that time has left the plot and the cursor must hide. A band zoom or a wheel zoom instead takes the time under the pointer in the new view. When shown, the cursor box's first line must be that time formatted HH:mm:ss,zzz.

One fixture detail: showSettled stops being static so it can reset clockNow to 0 before showing. The intent is that cycles run during showing fall before the test's own timestamps. Without that, stepping from 1000 ms could probably land behind a clock another test left advanced. Wider labels and the chart's new minimum width belong to the same work, but they need no separate test beyond the values not being cut.